The fishing-at-a-window test proves that a cast bobber ends up floating and that the fish view waits for a bite. It never checks where the bobber is drawn on screen, or whether it lands at the pool. A bobber whose sprite is drawn away from its entity position, or one that settles beside the water, would still pass. The test should also confirm two things once the bobber floats: its sprite is drawn where the bobber really is, and that spot lies over the pool the player cast into.

Today the test helper `floating()` walks the bullet list of the player's world. It returns true if any entity that is not removed casts to `BobberEntity` with `state == 1`. It throws the bobber away, so a step that needs the bobber itself has nothing to work with. I want a new step right after "the bobber floats in the pool while the view waits" that looks at that bobber's drawing and position. So I'll turn the search into a helper that returns the floating bobber, or null if there is none, and keep `floating()` as a one-line wrapper so the existing steps stay unchanged.

To compare screen and world I need the view point of an arbitrary world spot. The shared helper `pointOf(MapBlock)` already does that maths, but only for a cell's centre at 30 pixels per cell. I'll split it so the cell version calls a general `pointOfWorld(Vec2)`, declared beside it. The maths stays in one place, and I don't copy the scale formula into the test.

In the step, I get the bobber's `drawing()` and cast it to `LocalEntity` to reach its sprite node. The test file needs that header added. If the bobber, the drawing or the node is missing, the step records a failure and returns true. That way the script moves on rather than hanging. I take the sprite's content centre, convert it to world space, and expect it within 2 pixels on each axis of `pointOfWorld` at the bobber's `data.x`/`data.y`.

For "over the pool" I check the bobber's world position against the pool cell times 30. The pool is three cells of 30 pixels wide with its middle cell centred on a multiple of 30. So I allow 45 pixels horizontally and 30 vertically. The tolerance of 30 vertically is my reading of "one cell either way" and probably worth rechecking against the map. The step returns true at once and gets a single-frame budget, since it only inspects a state the previous step already waited for.